The print preview is supposed to open on the whole page, so the full sheet of paper fits in the view and follows the window as it is resized. Today it does not: the page is fitted to a stale view size, so on first open the paper does not fill the middle of the view the way a whole-page zoom should. Opening on a correctly fitted page matters because it is the first thing users see.

Today TPreviewWindow overrides the dialog's resizeEvent and calls ApplyZoom from there. The whole-page fit probably depends on the scroll area's viewport size, but when the dialog gets its resize the layout has not yet passed the new geometry down to the QScrollArea. So ApplyZoom reads an old viewport size, most visibly at first show. I could defer ApplyZoom with a queued call, or read the size from the dialog and subtract the toolbar and status. Both feel fragile. The clean signal is the scroll area's own resizeEvent, which fires once its viewport really has the new size.

I'll subclass QScrollArea as TPageScroll with a std::function callback that runs after the base resizeEvent. The window sets it to ApplyZoom. The Scroll member then has to take the subclass type, and I'll drop the dialog's resizeEvent override so the zoom isn't applied twice from a stale size. That needs a functional include. One edge case: the callback is set before View is created. I should check that no resize reaches the scroll area before the window is shown, or that ApplyZoom copes with that. The test should open the preview and check that Zoom() is qrzWholePage. It should also grab the view and count white pixels down the centre column, expecting paper over more than three quarters of the height.